In the Set Game Roster window, the Auto button and protect mode do nothing yet, and the team view has no way to open the roster window. Coaches need the automatic roster, the protected-list marks and toggling, and the player card to work from that window.

Today Roster::runAutoRoster, protectMark and toggleProtection are empty stubs. protectMark returns a roster::ProtectMark, which is used as a type, probably a function type since an empty value stands for "no mark". The protected list also declares a free function bool ProtectMark(const PlayerRec&) in namespace bb::roster. That function is exactly what protectMark should return when chkProtect is ticked, but a function and a type with the same name in the same namespace clash. So I rename the function to carriesProtectMark in the header, its definition, and the WhoCounts test, which checks that r[3] and r[0] carry the mark and r[6] does not. Renaming the function is less disruptive than renaming the type, which the window code already relies on.

Once the name is free, I wire up the rest. runAutoRoster calls AutoRoster. toggleProtection calls ToggleProtection on CurPlayer, sets RosterChanged, and updates only that row's text, adding "*" when the player is protected. The row keeps its place and stays current. A rookie taken off the list loses his "*" until the next refresh. The constructor sets openPlayerCard, and Main's team view gains openRoster. The window tests should cover the Auto button, including the "Not enough players" refusal, and protect mode: marks that appear in place, and a sixth defenceman refused with no change.